Writing the master index pairs out of the index buffers is slow. Every pair goes to the store as a separate append, even though the store can take many records in one bulk call. Pairs should be written in bulk. Flush points and the way a failure partway through is reported must stay as they are today.

Today BufferWrite::step loops over the pairs and calls appendPair once for each. After every 2000th pair of the write it calls flushPairs. For StoreIndexFiles, appendPair builds one MasIdxRecord and appends it to pairs_. So a large buffer turns into one engine call per record, even though RecordFile offers appendBatch. I'll add a virtual appendPairs on WordIndexFiles whose default loops over appendPair and counts how many succeeded, so other backends keep working unchanged. StoreIndexFiles overrides it: it fills a reused batch_ vector, sets keysStale_, and makes one appendBatch call, passing the appended count through. When addWithKeys_ is set I fall back to the base loop, so appendPair keeps the keys as it goes, as today.

The caller has to cut chunks so that none runs past the point where a flush is due. It must also advance next_ and appended_ by the written count even when the call fails, so the partial progress is still recorded. Test fakes need appendBatch. The faulty file should spend one write per record, so a full disk stops a batch midway, and a test should confirm that the appended count and the flush points match the single-append behaviour.